The dashboard popup's web view currently lets any in-frame navigation go through, whatever the host or scheme. That means a link in the widget page can take the main frame to an unrelated site, or open file:, smb: or custom-scheme addresses. The main frame should stay on the widget host. Other web links should open in the user's browser, and non-web schemes should be refused, except about: pages.

Right now decidePolicy only looks at hasTargetFrame and the URL. Any request with a target frame, or with no URL, is allowed outright. A new-window request is cancelled, and its URL goes to the browser only if url::isWebURL accepts it. Nothing checks the scheme or host of an in-frame load, so the main frame can drift anywhere. I'll keep the new-window branch as it is. For in-frame loads I'll add two things: an isMainFrame flag on NavigationAction, and a widgetBase argument to decidePolicy so it can compare origins. A main-frame web URL whose scheme://authority differs from the widget host's is cancelled and handed to the browser. Embedded frames stay free to load any web page, because widgets embed third-party content.

Non-web schemes get cancelled everywhere, except that about: is allowed in frames; about:blank is common for iframes. The authority has to be compared as written, so that user info or a different port counts as a different origin. Only the scheme should be lower-cased. Every caller needs updating to pass the frame kind and widgetBase. The helper's own typed loads and setHtml should skip the policy altogether. Tests should cover these cases: same-host navigation allowed, other-host sent to the browser, a port or userinfo mismatch, subframe freedom, about: allowed, file: cancelled, and new windows unchanged.